When a SWF 6 or later main movie's first frame sets `_root.onLoad`, that handler never runs. The player ignores it. For these versions the main movie should get its own load event once its first frame's actions have finished. SWF 5 movies should behave as they do today, with no such call.

Right now `start()` calls `frameEntered(0)` and then syncs text fields. Nothing in between delivers a load event to the main movie. A script that assigns `_root.onLoad` in frame one sees its handler silently dropped. The fix belongs right after `frameEntered(0)`: by then frame 0's actions and inits have run, so any handler they set exists. I'll gate it on `vm_->version() >= 6`. I'll also require `ownVm_`, so that a runner sharing another movie's VM doesn't fire a root load. The call goes through `callHandler(this, "onLoad")` under a `Busy` guard on `running_`, followed by `drain()`. That way any gotos or queued actions the handler triggers are flushed the same way frame actions are, and it all happens before the text-field sync. The `runFrame` edit is only a reflow.

The test should build movies for versions 5, 6 and 8. Frame one prints "start" and sets `_root.onLoad` to a function that prints "onLoad". After advancing one frame, the output should be "start" followed by "onLoad" only from version 6 up. This also shows that onLoad fires exactly once and not again on the next frame.